Two test files each build a random parameter set in their own way: one has a local helper, the other an inline loop that draws each parameter within its table bounds. The logic should live in one shared place so the tests cannot drift apart on how random parameters are drawn.

This test file has a file-local randomParams(QRandomGenerator&). It walks every index below ParamCount, looks up its ParamInfo in paramTable(), and sets a value from rng.bounded(info.min, info.max + 1), so the maximum is inclusive. The parameter-file test repeats the same loop inline in savedFilesSplitBack. Fixing that by copying the helper into the second file would just make two copies again. So I'm moving the function into a small shared test header, randomparams.h, with the same signature. Both tests then include it, and the inline loop becomes a single call.

Each file's QRandomGenerator include can go, since the shared header probably has to bring it in itself. The header also needs the ParamSet and param table declarations, and the build files still need a look so both test targets can find it. The new helper must keep the inclusive upper bound and the index order. That way seeded runs such as the one with seed 4242 draw the same sequence as before, and the round-trip tests keep checking exactly what they checked already.